The staff list window's Print button is greyed out, so the card-holder list a user has just built cannot be printed. It should print the list currently on show into a preview: titled "Personel Listesi", with the global zone added to the title and shown on each row when the list was made for one zone. It should use the fields ticked in the field list and the order chosen in the sort box. The zone must be the one the list was made for, even if the zone controls were changed afterwards. Otherwise the printout can describe a different list from the one on screen.

Today frmPersonelListReports builds its button row and then disables cmdPrint outright, next to the export button, under a note that printing and export come with their own work. Nothing is connected to cmdPrint. The window test StaffListWindow.OpensOnEveryStaffMember pins it as disabled. The report side already holds what a print needs: StaffListReport exposes ReportSQL, ReportAllZones, ReportZoneName and ReportFieldNames, and the sort box already reorders the grid through sortByEntry.

I plan to enable the button and give it a cmdPrint_Click that fills a StaffListPrintInput and passes it to printStaffList with a ReportPrinter, as the other windows' prints do. The printer is built on services.mainDbPath only, because the list reads the main database and nothing else. The zone has to come from the report, not from the window. chkAllZones and cmbZones can be changed after cmdMakeReport without rebuilding the list. Reading them at click time would title a printout after a zone the rows were never filtered for. So allZones and zoneName come from ReportAllZones and ReportZoneName, and the statement is ReportSQL, the query behind the list on show. The ticks come from the check states of lstFields, one per item, so the layout follows the columns the user chose.

Sorting needs care. The print re-runs the statement, so the grid's in-memory order is lost, and I pass a sort column by name instead. The sort box's entries sit one behind ReportFieldNames. Entry i maps to names[i + 1], probably because the first name is a column the box does not offer. I only set a sort column when the box's text is not blank, the index is non-negative, and i + 1 is inside the list. Otherwise the print keeps the statement's own order, which is by ID.

Output goes through a stored ReportPrinter::Preview. By default it opens print::showModelessPreview at StaffListPreviewWidth, parented to the window. A setPreview hook lets tests capture the design and rows rather than open a window. Translation goes through m_report->translate, so titles follow the language setting. Besides the window code and its header, the existing window test now has to expect cmdPrint enabled.

The new test fixture extends the attendance print fixture. It adds door rights in GroupsDetail so that Genel and Yonetim land in zones 1 and 2, opens the window with a real CardHolderReportServices, and installs a capturing preview. The first test prints the opening list and checks the design name "PersonelListesi", the title "Personel Listesi", the hidden zone field txt12, both staff tags 101 and 103 but not the visitor, and that the plate field txt8 reads Plaka_Sicil. It then unticks chkAllZones, picks the second zone, makes the report, and confirms one row. Before printing it moves the chooser back and re-ticks the box. The print must still carry "Personel Listesi - Global Bölge: " plus the report's zone name, show txt12 with that name as caption, contain only tag 101, and raise no message.

The second test finds the sort entry for Soyadi by subtracting one from its index in ReportFieldNames, so it checks the offset mapping directly. It prints once in ID order (101, 103), picks the surname entry, calls cmbSearchCriter_Click, and expects 103 before 101, Demir before Yilmaz. That shows the print follows the sort box rather than the query's default order.